When a file download breaks partway through a piece, the bytes of that piece that already arrived are thrown away. The saved file then ends at the previous piece boundary, so a resume re-requests data that was actually received. Bytes that made it across before the failure should be kept, so a resume continues from the exact next byte.

Right now `CBlockingSocket::ReadBytes` copies whatever sits in `m_buffer` first, then loops on `Receive` until `count` bytes are in `destination` or a receive returns 0. The running total lives in a local `delivered`. If `Receive` throws, and `GetFile` catches `CBlockingSocketException`, that total goes with the stack frame. The caller has a partly filled buffer but no way to tell how much of it is valid. Catching inside `ReadBytes` and returning a short count would break the documented contract that a short result means the peer closed, and it would hide the error. So I'm adding an optional `int* delivered` out-parameter, defaulting to nullptr so existing callers are untouched. I bind a reference to it, or to a local, and update it at every step, including right after the buffered copy. That way it is accurate at the moment of any throw. I also clamp the first copy with `std::max(0, …)` so a negative `count` can't yield a negative memcpy size.

The header comment needs updating. In `GetFile`, the catch should write the partial piece, fsync, close and rethrow. A test should use a socket that serves some buffered bytes and a partial receive, then throws. It should check that `*delivered` equals exactly the bytes placed, and that calls without the pointer still behave as before.